The one-character appends in the string buffer need tidying. The UTF-8 encoder used by the `int` and `unsigned short` `strcat` overloads always writes a terminator and insists on a five-byte array. That ties it to those two callers, when any code holding a valid code point should be able to get just its bytes and their count. The out-of-line slow path of `strcat(char)` is a lambda with a compiler attribute in an unusual spot, and its tracing is attributed to the lambda rather than the method. Behaviour, refusals and tracing output must stay the same.

Today `encodeCodePoint` takes `char outBytes[5]` and spells out each length as its own branch: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, 4 otherwise. After every branch, one shared step writes a zero after the bytes and returns the count. Both callers, `strcat(int)` and `strcat(unsigned short)`, use the count for `appendInPlace`. They only need the terminator because the fallback passes the array to the `const char*` overload of `strcat`. So the terminator is the callers' concern, not the encoder's. I want the encoder to write only the bytes and return their number, take a plain `char*`, and carry the name `encodeUtf8`. The two callers keep their five-byte arrays and write `vBytes[vCount] = 0` themselves.

The body gets simpler too. After the one-byte case returns early, the length is 2, 3 or 4. A loop from the last byte down to index 1 fills continuation bytes with `0x80 | (rest & 0x3F)` and shifts `rest` right by 6 each time. What remains are the top bits for the lead byte. The lead marker is `0xFF00u >> vLen`, whose low byte is 0xC0, 0xE0 or 0xF0 for lengths 2, 3 and 4. OR-ing in the remaining bits and casting to `char` keeps that low byte. I check that the remainder never spills into the marker. Below 0x800 it is at most five bits. Below 0x10000 it is four bits. Below 0x110000 it is three bits. The contract stays as it is: the code point is valid, meaning below 0x110000 and not a surrogate. Both callers still enforce that through `QpCodepointIsValid` before encoding.

For `strcat(char)`, the slow path is an immediately invoked lambda written as `[ this, inByte ]() __attribute__((noinline)) { ... }();`. Whether that attribute reaches the call operator depends on the compiler. The trace begin/end and the `mError` check also sit inside the lambda body. Any function-name context the trace macros capture is therefore probably the lambda's, not the method's. I would rather keep `QP_TRACE_BEGIN`, `QP_CHECK(mError == 0)` and `QP_TRACE_END` in the method body itself. The out-of-line part becomes a local struct `General` with a static `__attribute__((noinline))` function that takes the buffer by reference. A local class of a member function can reach the private members, so nothing else has to change for access. The fast path above it, ASCII in place through `appendInPlace`, remains unchanged.

The moved body keeps its logic. It still refuses a byte on a UTF-8 buffer when the byte, read as `signed char`, is not a valid code point. It still grows to `clampSize(vOld + 2)`, stores the byte, and sets the length and the terminator. The character count still goes up by one on an ASCII buffer and otherwise comes from `countAfterAppend(mData, vOld, vOld + 1, mCharCount)`. I write `vOld + 1` rather than re-reading `mLength` through the reference. That is equivalent, but it makes the indices explicit. The trace label is still the byte followed by a zero.

The callers of the old name need a look. Within these lines only the two `strcat` overloads use it. Any other place that relied on the terminator being written has to add it itself, so I'll search the file for the old name.

Tests should pin the encoder at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each, check the exact bytes and the returned length, through `strcat(int)` and by comparing buffer contents and character counts. `strcat(unsigned short)` needs the same check for a BMP unit, and the existing refusals still need covering: a surrogate, an over-range value, and `mIsAscii` on the `int` overload. For `strcat(char)`, tests should cover a plain append, an append that forces growth, and a refused control byte on a UTF-8 buffer. They should also cover a byte that completes a multi-byte sequence, which checks that `countAfterAppend` keeps the count right.